The script's load and save commands, and the waits that should open the save, load and backlog screens, only write a "not built yet" line to the log and return. Players cannot actually save or restore a game from script or menu. These screens should really open, respond to the joypad, and close when the player cancels.

In this stub file, SaveLoadScreen logs "load screen" or "save screen" through runtime_->stub and returns Flow::Next. BacklogScreen logs "backlog screen" and also returns Flow::Next. ExtrasMenu logs and returns true. The real save, load and backlog screens now live elsewhere, so their stubs have to go from here, or the definitions would clash. Only ExtrasMenu is left, so the header comment should shrink to cover just the extras menu. The real screens are modal and read the joypad. The desktop start-up therefore hands the platform a dialogs object that reaches the engine's joypad through a lazy lookup. That lookup returns null until the engine exists.

The stub test has to change with this. The load and save commands no longer log anything, and a modal screen would block a headless run. So the test injects Cancel on every other poll to close each screen. The script should still run on past them and set B to 1. The log should hold only the movie and MIDI stub lines. The test no longer calls the stubs directly.